Generated arena levels give the thumper a ground-blast particle effect file through their ThumperComponent. The engine no longer wants that effect driven from level data, or the referenced file is no longer used. The emitted level XML should stop carrying that reference while keeping thump timing and glow behaviour the same.

WriteArenaLevel builds each arena's XML by concatenating helper-serialised fields. The ThumperComponent block now writes m_thumpTime as 30.0f, m_glowDuration as 1.0f, and a String m_groundBlastFile pointing at "thumperGround.pe". That last field is the thing to drop. The simplest fix is to remove that one String call so the component closes right after m_glowDuration. I don't want to write it as an empty string: the loader might still try to resolve an empty path, and leaving a dead field in generated data just hides the fact that it's gone. The graphics and animation parts of the thumper entity stay exactly as they are.

Other code still needs a look. The ThumperComponent deserialiser probably still reads m_groundBlastFile, so I need to check that it tolerates the field being missing or is changed along with this. Any checked-in arena levels generated by the old code may also need regenerating. A test should check that the generated arena text contains no m_groundBlastFile and that m_thumpTime and m_glowDuration come out unchanged.